When CORPIMETRO asks for a value, the prompt gives only its text, so the person cannot tell what the number is measured in. Now that screens let a person pick a unit, a prompt for a measured value should show its unit, such as "cm²" or "°", beside the entry field.

Today Platform::prompt takes only a parent and a text. QtPlatform fills a QInputDialog with that text, and the test runners forward the same two arguments. The entry field carries no unit, and the chosen unit now varies with the person's choice, so the prompt has to be told it. I am adding a third `unit` argument to the pure virtual prompt and to QtPlatform's override. An empty unit keeps the current QInputDialog path unchanged. A non-empty unit goes to a small hand-built dialog, because QInputDialog has no place for a suffix label. That dialog has to keep the plain prompt's title, text, OK and Annulla buttons, and the rule that Annulla returns an empty string.

Every Platform subclass has to follow the new signature. That includes the test Runner and its wrapper that calls `during`. The Runner's Dialog record gets a `unit` field so scripts can check it. The callers that pass a unit still need a look. Tests should check that the expected unit reaches prompt, that a prompt with no unit still uses the old path, and that cancelling the unit dialog gives an empty string.